The plugin's setup, settings and analysis windows are still handed a bare COM pointer to the host's window along with the whole plugin core, and none of them actually drives the host's window toolkit. The windows should be built on the toolkit's own window object, so they can find their controls by name from the markup the module ships. The setup and settings windows should depend only on the device list, not the whole core. A missing host window should still fail the create event cleanly and leave any existing window in place. This matters because it lets the windows do real work and be tested against a fake toolkit window.

Right now `processWindowEvent` pulls a COM `IUnknown*` out of the event argument with `vexa::interfaceIn` up front, for every event. Each create case then calls `replaceWindow`, which always builds the window from that pointer and `&core`. The header that declares all three windows together goes away in favour of one header per window. The setup and settings windows are being reshaped to take a toolkit window plus `core_.devices`, while the analysis window still wants the core. So the fixed two-argument shape of `replaceWindow` no longer fits. I'll make it variadic and forward whatever each window's constructor needs. It keeps its rule that the new window must stand before the held one is exchanged out, so a constructor that throws still leaves the old window in place.

The conversion from the VARIANT to a toolkit window belongs in one small helper. The toolkit's core `IUnknown` shares its identifier and its first vtable slots with COM's. I can reinterpret the COM pointer as the core one and let `Nerova::Kite::WindowPtr` query it for `IWindow`, rather than writing a separate COM-side QueryInterface path. When there is no object, this yields an empty `WindowPtr`. The window constructor is then where the refusal happens, so the reported error becomes "Window must not be null." instead of the old per-window wording. I'll also only read the argument inside the create cases, since the drop cases never needed it.

Several other places have to move with this. The document-event tests need a real toolkit window (through `asComUnknown`) for the by-reference case and the new error text. One null-pointer case, 185, now expects S_OK rather than E_FAIL. The raw host stub has to offer `IWindow`, a control factory with timers, named controls and grid columns, so the windows can find what their markup names. The module should probably carry the window markup as Kite resources, and that needs checking.

The subtle part is lifetime. The setup window can now hold the last reference to a device whose channels still have outputs. So the core must drop its windows while the output factory still exists, and `PluginCore`'s member order needs a look. A test should build a setup window over the device list and erase the device. It should then check that no host channel is removed until the core is destroyed, and that exactly one removal happens afterwards.